The platform stream-socket layer still offers a way to ask a connected socket for its peer's and its own IP address and port, on both the POSIX and the Windows backends. This appears to be leftover surface: it is probably no longer relied on by the rest of the project, yet it still carries its own address-formatting code and extra system headers on each platform. I want the socket layer reduced to what is actually used: wait, shutdown, close and the rest. Both backends should stay in step, and the build should still pass everywhere.

Today each backend defines peerAddress and localAddress. Each one clears the output string, sets the port to -1, then calls getpeername or getsockname into a sockaddr_storage. On success it hands the result to a private helper, addressOf. That helper handles only AF_INET and AF_INET6, runs inet_ntop, and converts the port with ntohs. Any other family, or a failed inet_ntop, leaves the empty string and -1 in place. For this, the POSIX file pulls in arpa/inet.h and netinet/in.h, and the Windows file needs ws2tcpip.h, wrapped in clang-format guards so it stays after winsock2.h.

I want to delete the feature rather than keep it "just in case". It is duplicated nearly line for line across the two backends, differing only in socklen_t versus int for the length and in the handle conversion. Once these functions go, addressOf has no other caller, so it goes too. So do the inet and ws2tcpip includes and their clang-format markers. poll.h, sys/socket.h, unistd.h and winsock2.h still serve the remaining calls. I could have merged the two copies into one shared helper instead, but that only tidies code I expect nothing to need.

The shared header still declares both functions, and those declarations must be dropped as well. I also need to search the whole project for any remaining caller, including logging or diagnostics that might print an endpoint. The real check is a clean build and link on both POSIX and Windows. If nothing still calls these functions, that confirms the removal is complete, and the existing socket tests should keep passing unchanged.